The program's message boxes and its main frame don't carry the program's title, "Quorvane Previsioni". Tests of the download window and the main frame expect that title on the frame and on the boxes. The title should be set once at start-up, so every window and box shows the same name. Separately, the setup file's includes need to follow the new source layout.

Today preparaApplicazione sets the Qt application name to "Varnello", installs the font substitutions and registers the windows. Nothing gives the message-box layer the program's own title. The test main now calls setTitoloProgramma with "Quorvane Previsioni" "as the program sets it at start-up". So the real start-up has to make the same call, or the running program and the tests would disagree. The title belongs in the MessageBox module, not in the application name. "Varnello" is probably used for settings and paths, and changing it could move stored data. I set the title right after the application name and before fonts and window registration, so any window or box created later sees it.

The sources have been split into app, forecasts and platform directories. The includes here become path-qualified. MessageBox.h is pulled in for the new call. The frame test checks windowTitle, and the download test checks the box's titolo. Those tests pin this down, though they set the title in the test main rather than through preparaApplicazione.